Control kinds and their id ranges are written as bare numbers in many places: 0 to 4 for kinds, checks like id <= 90 or id > 90, and the jog wheel at 99 and master fader at 108. Nothing maps a kind and a position among its controls back to a control id. We want one definition of the layout that every caller uses, with tests that hold it to the documented ranges.

Today CtKind gives kindOfId and subIndexOfId, which go from an id to a kind and to a position within that kind, and slugForType, which turns a kind into a name. There is no way back from (kind, position) to an id. So callers hardcode the layout in their own way. The label code tests 91–98, 100–107, 99 and 108. The combo code uses id <= 90 and controlId > 90. The section keeps jogWheelId = 99 and masterFaderId = 108. The kestal code switches on case 0/1/2. If any one of these drifts from the layout the others assume, nothing catches it. I'll put named kind constants and numKinds on CtKind. I'll also add a constexpr idOf backed by a private table of first ids, { 1, 91, 99, 100, 108, 109 }, so the section's constants can be computed at compile time. Each caller then switches on the named kinds instead of its own ranges.

The test should check that idOf inverts kindOfId and subIndexOfId for every id from 1 to numControls. It should pin a few spot values: button 40 gives 41, knob 7 gives 98, the jog wheel gives 99, fader 0 gives 100 and the master fader gives 108. It should pin the rejections too, which are a sub one past the end of a kind, a negative sub, kind −1 and kind numKinds. Finally it should check each slug, including "jog-wheel" and "master-fader".